The sort grid's highlight does not always match what is marked. Arrow keys mark rows on key release, and a Shift+arrow range loses the row it started from. In the saved-hand chooser's play mode, several boards can be marked, so the row drawn as chosen need not be the board that will be played. The grid also cannot be given its own colours, font, row heights, line and row-select options, or cell bevels. What the learner sees highlighted should be exactly what is chosen or marked, and the grid should be configurable enough to draw the chooser properly.

Today TFormatOptions carries only alignment and bevel, so a cell's background, font and text colour live nowhere the model can reason about. MeasureText takes a column and row, which leaves the view to work out the cell's font by itself. Every row has the same implicit height, and the grid has no options for lines, row selection or column sizing. Keyboard marking is split between KeyDown and KeyUp. The current mark test sends a Down followed by an Up, and its Shift+arrow case ends with rows 3 and 4 marked after starting on row 2. The anchor follows the row the cursor leaves, so the row where the range began drops out.

The root problem is that marks and highlight come from two different sources. I want a single rule, RowHighlighted: with MultiSelect, a row is highlighted exactly when it is marked; without it, only the current row is. Row 0 and invalid rows are never highlighted. CellDrawState builds the fixed, focused and selected bits from that rule and HasFocus. PrepareCellFormat starts from the grid's Color or FixedColor and Font, applies the highlight colours from PlatformColours to a selected cell, and calls OnGetCellFormat last so the owner still has the final say. A PrepareCellFormat overload without a state saves callers from computing the state themselves.

For the keys, marking moves entirely into KeyDown through a MoveByKey helper, and KeyUp goes away. A plain navigation key marks only the row it reaches and makes that row the anchor. I add a MarkOnly helper for this, which clicks also use. Shift marks from a fixed anchor to the row reached, so the range starts where the learner began. It shrinks when they turn back, and it crosses over when they pass the anchor: going down from 3 and then up twice gives rows 2 and 3 with the anchor still on 3. Ctrl moves the cursor and leaves the marks alone. Type-ahead marks the row it finds, the same way a plain arrow does. FollowMarks stays for the case after a sort, where rows keep their marks but the cursor keeps its row number.

MeasureText changes to take a TGridFont. Measure then asks PrepareCellFormat for the cell's font, so auto-width respects the owner's font changes without the view duplicating the formatting logic.

Row heights are stored by row number, and sorting does not reorder them. ChangeSize resizes the vector, filling new rows with the default. SetDefaultRowHeight resets every row, and heights clamp at zero. Any change to sizes or counts calls UpdateScrollPages, which fires OnLayoutChanged so the view lays itself out again. Bevel drawing becomes a pure function, CellBevelLines, so it can be tested. Its colours follow the cell's own bevel, while goFixedVertLine and goFixedHorzLine only decide which edges get lines.

Elsewhere, TSavedHandChooser sets MultiSelect to !playMode, turns on goRowSelect, uses 20-pixel rows and sets its two colours. The view still needs a look: it must now supply HasFocus and PlatformColours, measure text by font, draw the bevel lines and listen for OnLayoutChanged. The tests should cover each mark case together with its expected anchor, including Shift ranges, going back and crossing the anchor. They should check that play mode highlights the current board and that the highlight follows Down. They should also check that delete mode highlights nothing until a board is marked, and that bevel lines come out right for each style and option combination.